Restoring the original shaders does not behave like installing them. Install runs beside the frames behind a progress popup. Restore, as far as I can tell, finishes within a couple of frames with no progress shown. Its status popup also reports only that some files were left alone, without saying which ones.

Restore should run the same way install does: in the background, with the shared progress popup showing restore wording and a count, and the status popup opening once the job ends. Each left-alone file should be named after its message, so the player knows which file another tool still owns.

Today the UI test clicks the restore button and simply draws two frames before checking the status popup. That works only if the restore is done almost at once. It also expects the bare left-alone message text, with no file named. The progress popup is keyed as "Shaders Installation##installprogress", and the installer is queried through GetInstallProgress and InstallIsRunning, names that assume the only background work is an install.

I want one background job slot that either an install or a restore can use. So the installer calls become GetProgress and JobIsRunning, and the progress drawing gains a Restoring step with its own text and count. For that step the total is the file count, floored at 1, rather than effects plus two. I reuse the existing popup instead of adding a second one, so the close-when-idle logic stays in one place. I also switch its label to "###installprogress" so the title can differ between install and restore while the ImGui ID stays fixed. The test constant has to follow that label exactly.

The restore outcome moves into its own record, which carries the left-alone files instead of just a count. That lets the status popup name each one after the message. The test then checks for the left-alone text followed by " ProcFlora.fx.o". Because the restore now finishes on a worker, the test must not assume a fixed frame count. It runs frames until the "Shaders Restoration Status##restoreresults" popup appears, then draws one more frame so the text is laid out before the assertions. The counts line ("restored: 0; removed: 13; left alone: 1.") should still hold. The close-during-install test only needs the renamed calls, and it should still show that ending work before exit leaves no job running.